Loading an effect file through D3DXCreateEffectFromFileA reads the whole file into memory, however large it is. A wrong path or a huge file is read in full before parsing fails. Effect files are small text files, so the loader should refuse anything far beyond that size before parsing. It should still report a clear reason in the error buffer when the file cannot be opened, cannot be read, or is too big. The volume loader and the key-script option read files the same way and should get the same behaviour.

Right now D3DXCreateEffectFromFileA calls a local readFile that opens the path with fopen, appends 64 KiB chunks to a std::string until fread returns nothing, and reports strerror(errno) when opening or reading fails. Nothing limits the size, so any file the path names is read completely into memory before parseEffect rejects it. The volume loader has its own readFile with a 512 MiB limit that it stops at without saying so. The key-script option uses an unbounded ifstream read.

I don't want to add a size check to each copy. I plan to move all three onto one shared reader, files::readBoundedFile, which takes a path and a largest size. It returns a FileRead with ok(), the bytes, and a problem string. Each caller keeps its current error path. Here that means "file: error: problem" in the error buffer with D3DERR_NOTFOUND. The volume loader also prints the problem to stderr before returning D3DERR_NOTFOUND, and the key script adds the problem to its message. That lets my local readFile and the cerrno include go. For this file I'll set the limit to 16 MiB, far above any real effect text. The bytes come back as a vector, so I build a std::string from them for parseEffect.

Edge cases to cover: a missing file, an empty file, a file exactly at the limit versus one byte over, and a read error partway through. The reader should also refuse an oversized file rather than quietly cutting it short the way the old DDS reader did. Tests should check that an oversized effect file gives D3DERR_NOTFOUND with a message naming the cause, and that a missing file still gives D3DERR_NOTFOUND with a readable reason.